Constructing a CL_Sprite from a default-constructed (empty) CL_ResourceManager currently fails with "Resource not found: x". That message hides the real mistake, which is passing an empty handle. The failure should name the class and the argument, in the same form as other empty-handle errors, so that users can see the cause at once.

Right now the CL_Sprite resource constructor goes straight to cl_detail::find_resource. When the manager is empty, the lookup just doesn't find the id, and the exception reads "Resource not found: x". Every other operation on an empty handle throws "<operation>: the handle is empty" through checked_impl. An empty handle passed in as an argument skips that rule. I'll add a sibling helper next to checked_impl that takes the argument's name and throws "<operation>(<argument>): the handle is empty". A constructor is named by its class alone, so the message here becomes "CL_Sprite(resources): the handle is empty". The check has to come before find_resource. I only apply it when the resources pointer is non-null, because a null pointer is a separate case that find_resource already handles.

The "no resources at all" row in the resource-window test then expects the new message, and the header comment on CL_Sprite's constructor should list it too. The same rule should probably cover CL_Texture and CL_SoundBuffer from resources, plus CL_Texture and CL_CollisionOutline given an empty CL_PixelBuffer. I'll add those cases to the empty-handle test table so each argument name is pinned down.